The CMS's cn_substr behaviour is implemented twice in the preview code: once for article text and once in the tag library's text helpers. The two copies already differ. The article-text version takes an unsigned length, so a negative length such as a library tag can pass cannot be expressed and does not cut the way the CMS does. trim() is also defined twice. I want a single cn_substr that matches the CMS for negative lengths as well, for both UTF-8 and GBK sites, so the two places cannot drift apart again.

Today arctext::cnSubstr takes a std::size_t length. In the UTF-8 path it compares out.size() against length + size in unsigned arithmetic. libtext::cnSubstr keeps its own copy: it works in long long, always cuts from byte 0, and has its own GBK loop. In that copy, a negative length makes enddd negative, so the first pass breaks with nothing appended. In its UTF-8 loop, the signed comparison keeps a first character longer than -length bytes. The article-text version cannot reproduce either result, because a negative value cannot reach it.

I'll make the article-text function the only implementation and have it take a signed length. I pick this copy because it is the one that handles a start offset. The UTF-8 comparison moves to long long. The GBK path returns empty for a negative length before converting to size_t, which matches the libtext loop. After that check, start + length and the rest of the GBK code keep working in size_t. libtext::cnSubstr then just forwards with start 0. I'll widen the header comment to describe both negative cases, because the UTF-8 one is not obvious. It keeps the first character only when that character is longer than -length bytes, so a negative length on an ASCII text gives nothing.

phpTrim is the other duplicate. I'll drop the arctext copy and point the article paging, fieldset, keyword and archive callers at libtext::phpTrim, adding the lib_text.h include where needed. I still need to confirm that the libtext version trims the same six characters.

Tests should pin down several cases:
- a GBK text with a negative length gives an empty string;
- a UTF-8 text whose first character is three bytes, with length -1, keeps that character;
- an ASCII UTF-8 text with length -1 gives an empty string;
- positive lengths and a length of 0 through libtext::cnSubstr return what they did before.